When the synthesizer's audio stops partway through a session, the program says nothing. This happens when a JACK server shuts down, a sound server goes away, or a device is unplugged. The music just goes silent, and the player cannot tell whether the song is quiet or the output is dead. The program should notice that audio which was playing has stopped calling for samples and tell the player within a few seconds. It should do this once per output, and it must not raise false alarms on a busy machine.

Today the FluidSynth driver calls render for every period. render zeroes the outputs and, once the SoundFont is loaded, lets the synth fill them. Nothing records that a call happened. When a driver dies, FluidSynth just stops calling, so nothing in SynthOutput learns of it. The worker in work() blocks on changed_ with no timeout until a job arrives or it is told to stop, so even a thread that is already running never looks.

I want render to bump a relaxed atomic counter, periods, on the SynthRenderer for every call, even before the loaded check. The worker then waits with wait_for for kAudioSilence, two seconds. That is long enough that a loaded machine never delays a period that much, and short enough to tell the player soon. On each timeout it runs watchAudio, which compares the count with periodsSeen_. If the count is unchanged and nonzero, audio that rendered has stopped. Reusing the existing worker is simpler than adding a watchdog thread, and only that thread touches periodsSeen_ and audioLost_. The nonzero check skips audio that never rendered, such as the file driver, which renders without the callback. audioLost_ makes the report happen once.

The report goes through a new reportLost on MidiOutput, with an onLost handler. MidiOut hops the report onto the UI thread, drops it if a serial shows the output was closed, and the main form shows a message. JackOutput::serverGone also calls reportLost. A test should pin three things: a stalled nonzero counter reports exactly once, a zero counter never reports, and a counter that keeps advancing stays quiet.